Saving a level group, or writing its backup, to a name that is not a regular file goes wrong. If the name is a pipe, a socket or a device node, or a link that leads to one, the save quietly puts a plain file in its place. A folder, or a link to one, gives only a vague I/O error. These saves should be refused, with a message that says why, and whatever stands at the name should be left exactly as it was. A link loop should also get its own clear message. The same careful write-then-replace behaviour should be available to non-level files as well.

Today lvgWriteSafely lives in the level file code. It resolves the save target with lvgSaveTarget and picks a temporary with lvgTempName. It creates the temporary with xoCreateFresh at 0600, then calls fchmod with whatever fileModeFor returns and ignores the result. It runs the write and check callbacks, renames the temporary over the target and syncs the folder. On failure it maps the error through lvgWriteFailure and removes the temporary. lvgCopySafely uses the same path with writeCopy and checkCopy, and checkCopy compares sizes after an fsync. Nothing in this path asks what kind of thing the target is. fileModeFor uses stat, so it happily takes the mode of a fifo. The rename then swaps a pipe, socket or device node for a regular file. A folder fails only through whatever errno rename produces.

None of this is specific to level files. The backup copy already leans on xoCopyFile, and the mode handling is duplicated between the two. So I want the safe-write and safe-copy logic to move down beside xoCopyFile as xoWriteSafely and xoCopySafely in xo/xofile_safe.h. The type check and the mode application then live in one place. I could have added an S_ISREG test inside lvgWriteSafely instead, but that leaves xoCopyFile free to read a fifo source and block waiting for a writer. It also leaves the fchmod handling split across two files. With the move, lvgSave simply calls xoWriteSafely with writeGroup and checkGroup. The local fileModeFor, writeCopy, checkCopy and lvgCopySafely go away, and so do the headers they needed.

While I'm here, setText is just a string duplicate, so optString should use xoStrDup. I'm also dropping the headerFieldsRead reset from lvgOpenRead. Before I do, I need to confirm the counter is reset wherever a read actually starts, or a second load would see a stale count.

Several edge cases need care. Links can chain: tolink points to topipe, which points to pipe, and the refusal has to follow the chain to the end. A link to a folder should report ISDIR, not NOTREGULAR. A link loop should map ELOOP to XO_ERR_IO_LOOP rather than the generic I/O code, and it needs its own entry in the errno table. Applying the mode also has two sides. Some file systems keep no modes and refuse fchmod, and that must not fail a save or leave errno set. A real refusal, such as a descriptor that cannot take a mode, has to come back as a failure with its reason. xoCopyFile should use the same helper, and it should refuse a non-regular source before it opens it.

Other callers of lvgWriteSafely and lvgCopySafely, such as the dialogs that write backups, probably need moving to the new names. That still needs a look. The error text for XO_ERR_IO_NOTREGULAR needs an entry in the IO error table. I also need to check what lvg_safe.h still declares after the move, since lvgSaveTarget, lvgTempName and friends are used from the xo side now.

Tests should set up a pipe, a socket, a folder, links to the pipe and the folder, and a chained link. They should also include a null device where mknod is allowed. Each save there must fail with the named error. The file type, device number and inode at the name must be unchanged, and no temporary may be left behind. One test should apply a mode to an ordinary file, one to a procfs file that refuses modes, where the result is OK with errno zero, and one to an O_PATH descriptor, which gives BADF. The ELOOP row in the errno mapping changes too, and the existing backup-through-a-link test should keep passing under xoCopySafely.